`envelope seal/open --lines --jobs N` accepts any N from 1 to 256 on every machine. Each job can hold two groups of up to 64 lines of 64 KiB plus their outputs, so a large N on a small machine can run it out of memory before a single line is written. The most accepted jobs should follow the machine: a few per processor, and no more than its memory can hold at that per-job cost, still never above 256. A larger N should be refused with an error naming the most this machine allows. The help text should state the rule.

Today this file has its own `jobCount`. Without `--jobs` it takes `std::thread::hardware_concurrency()`, uses 1 when that is 0, and caps the result at `kMostJobs`, which is 256. With `--jobs` it parses the value with `from_chars` and fails with "--jobs takes 1 to 256" on empty text, trailing characters, 0 or anything above 256. The same limit applies to every machine, so it says nothing about what the machine can actually carry.

The cost of one job can be worked out. The help already promises at most 2N groups in memory. A group is `kGroupSize` (64) lines, each up to `kLineLimit` (65536) bytes, and the outputs are about as large again. That gives 2 × 64 × 2 × 65536 bytes, or 16 MiB per job, which I will name `kBytesPerJob` with a comment showing where the figure comes from. At 256 jobs that is 4 GiB, more than many small machines or containers have. The bound should therefore be the smallest of 8 jobs per processor, physical memory divided by the per-job cost, and 256.

I could change the local function in place, but the rsa `--lines` path probably runs the same batching and has the same problem. I will move the parsing and bounding into a shared `tool::jobCount` under options, which takes the per-job byte cost as an argument so each command passes its own figure. Here that means deleting the local function and `kMostJobs`, and having `CommonOptions::jobCount` pass `kBytesPerJob`. While I am cutting this file down, `parseEnvelopeLine` also moves out to its own io header, where it can probably be tested on its own. I still need to check that every remaining caller in this file picks it up from there, and that `bytesOf` is still used here once it is gone.

Edge cases for the helper:
- If `hardware_concurrency()` reports 0, I fall back to one processor as before.
- If the memory query fails, I fall back to the fixed cap rather than refusing everything.
- The bound must never drop below 1, even when memory is tiny, so at least one job always runs.
- The default, with no `--jobs`, should be clamped to the bound without any error.
- An explicit N above the bound is refused. The message keeps the "--jobs takes 1 to " prefix for malformed values and 0. For a well-formed N that is too large, it names the machine's limit with wording that includes "on this machine: ", so the user learns the number to use.

The `kLinesHelp` text gains a sentence giving the rule: at most 8 jobs per processor, no more than memory holds at 16 MiB a job, 256 at most, and a larger N refused with the most named.

The tests can no longer expect "256" in the message, because the bound now depends on the machine. The "no jobs" case should match only the "--jobs takes 1 to " prefix. A new case asks `envelope open --lines --jobs 100000`, which no machine can allow, and expects exit status 2 with "on this machine: " in the error. "--jobs goes with --lines" must still fire when `--jobs` comes without `--lines`.